The two startup-choice handlers, for starting and for not starting with the session, each repeat the same tail: report a failure with the system's reason, then refresh the menu marks. Keeping two copies invites drift. Both choices should keep behaving exactly as today, from one shared path.

Today mnuOpInicioSi_Click and mnuOpInicioNo_Click each call autostart_.Enable() or Disable() and keep the returned string. If it is non-empty, each shows a critical Dialogs::Message whose text is its own caption, a blank line, and the error. Each then calls ShowStartupMarks. The only difference is the caption, kStartWithSession or kNoStartWithSession. I'll move that tail into one member function that takes the error string and the caption id. Each handler then becomes a single call. A lambda or a boolean "enabling" flag would also work. Passing the caption id keeps the helper ignorant of which choice was made, and it only has to be declared in the Form2 class header next to the handlers.

Nothing should change in behaviour. On success there is no dialog. On failure the dialog text still starts with the caption. ShowStartupMarks still runs in both cases, so the marks match the real state even after a failure. A test worth having: make the autostart fake fail both ways, then check that the message carries the right caption and the error, and that the marks still refresh.